The filter-request tests build their requests with small helpers that fill in only the fields relevant to each filter type and leave every other field at the FilterOptions default. addFilter does not send requests that way: it always fills every parameter, in the order reject frequency, bandwidth, cut-off frequency, rising rate, falling rate, and uses placeholder values for the ones the filter does not use. The tests should build requests exactly as addFilter does, so that validation and the expected error dialogs are checked against real input and not against a shape no caller ever produces.

Right now each helper (lowPass, notch, rateLimiter, highPassRateLimiter) starts from named(), directly or through rateLimiter(), which copies the name into the fixed-size buffer, then sets the type and one to three parameters. Every parameter a filter does not use keeps whatever FilterOptions initialises it to. I still need to check those defaults, but nothing guarantees they match what addFilter sends. addFilter sends -1.0 for unused frequencies and bandwidth and 0.0 for unused rates. If validation or construction ever reads a field it should ignore, the tests and production would see different values, and a test could pass while a real request fails, or the reverse.

I'll fold everything into one builder that takes the name, the type, and all five parameters in addFilter's order. Its defaults are -1.0 for reject frequency, bandwidth and cut-off, and 0.0 for rising and falling rate, with a comment explaining that order and the units. The existing helpers stay as one-line wrappers so the many call sites keep reading well. I could have patched each helper to set the missing fields, but that repeats the sentinels in four places and they would drift. Changing the FilterOptions defaults would touch production behaviour just to suit the tests, so I won't do that either.

highPassRateLimiter had only one user, the HighPassNegativeCutoff case, so that case now calls the builder directly and spells out every argument: reject and bandwidth -1.0, cut-off -1.0, rising 1.0, falling -1.0. Its cut-off of -1.0 is the same value addFilter uses for an unused field. That is fine, because for this type the cut-off is in use and a negative value must still trigger the "Low-Pass Filter Error" dialog. Writing it out shows that the test deliberately passes that value. named() becomes a type-0 request; whether 0 maps to a real filter type is unclear, so its callers probably only rely on the name. The name copy with its truncation to kNameSize stays as it is.

The expected outputs in the fatal-request table and the other cases should not need to change. If any expected dialog text or pass/fail result does change once the unused fields are filled in, that points to validation reading fields it should ignore, and I'll look into it rather than update the expectation.